When `discover` finds no module on a port, it gives no reason. The text report lists only the ports where a module answered, or says "No module found on N ports", and the JSON report has only the found modules. A user cannot tell a silent device from a refused connection, a timeout, or a port that was busy. Discover should list every port it tried without finding a module, along with the reason that try reported, in both the text and the JSON output. The progress line should also say how many serial devices and how many network addresses are being tried, since network ranges can make the count large.

Today RunDiscover builds candidates from the serial ports and the TCP addresses, runs one module job per candidate, and then walks the results. A candidate counts only if its job started, exited, and returned kExitDone, and if the first module entry carries a document that parses as a ModuleDocument. Every other candidate is skipped with a bare `continue`. ReportText only receives `found` and a count of tries, so the "no module" message is all a user gets. ReportJson only emits `modules`. The outcome of each failed try, meaning its exit status and message, is available in the job end but is discarded.

I want to keep that outcome. I'll derive an entry for every started job through EntryOf, which probably already turns a ModuleJobEnd into a ModuleEntry with an exitStatus and message for the fleet commands. I still need to check that it covers unstarted-but-exited and crashed processes sensibly. That is better than hand-writing a second classification here. Jobs that never started are still skipped, because a stop signal came first and there is nothing honest to say about them. A candidate whose entry is done but whose document is missing or unparsable becomes a miss rather than vanishing. To keep one path, I'll parse an empty string when there's no document, so the parse failure routes it into `missed`. Each miss keeps a pointer to its Candidate and the moved entry, collected in a small local struct.

For wording I'll reuse ResultWord from the fleet summary code, so "not found", "connection refused" and similar read the same across commands. That is why the new include is needed. In text output, when nothing is found the header still says "No module found on N ports", but N now comes from `missed.size()`. That counts started jobs only, which is arguably more accurate than the old count of all candidates. The per-port lines follow that header directly. When some modules are found, the table comes first, then a "No module on:" heading, then the indented lines. Port and message pass through TerminalText as the table cells do. JSON gains a `notFound` array with port, byId (null when empty, shared with modules via a small lambda), result word, numeric exitStatus, and message.

The progress line on stderr currently says "trying N ports, each speed for at most T s". With ranges accepted by --tcp, the split matters, so I'll count the candidates with an empty host as serial devices and name both speeds for them. The remainder are network addresses. I need std::count_if, and `<algorithm>` is probably already present; I'll confirm.

Edge cases are a stopped run, where unstarted jobs are omitted from both lists, and a port that answers but sends garbage. That one shows up as a miss with the done status's result word, which may read oddly. I'll check what ResultWord prints for kExitDone and whether the message explains it. Empty messages must not leave a dangling colon in the text output.

The test should extend the existing discover run with a TCP range on closed loopback ports. It should assert that `notFound` has exactly the silent serial device and both range addresses. The silent device should start with "not found: no module answered", and each address should mention "connection refused". The test should also keep checking that the silent device's settings are restored.